The end-to-end CLI tests can only run kestrel-cli to completion and look at what it printed. A test cannot act while a run is still going: it cannot interrupt or kill the process mid-transfer, read its error output so far, or check the server in the meantime. Terminal-based runs also drop the exit status. Transfers now report whether a run completed or was canceled, so tests need a way to drive a live run and see how it ended, whether by its exit code or by the signal that stopped it, without a stuck process hanging the suite.

Right now the test header has two ways to run the real binary. runCli runs it with KESTREL_HOME set and hands back stdout, stderr and an exit code in a CliResult once it has finished. runOnTerminal puts it on a pseudo-terminal, types an answer when a question appears, then calls waitpid and returns only what was shown. The status it collects there is thrown away. Neither helper gives the test a handle on the process while it runs. CliResult also can't tell "exited with a code" apart from "was killed", because exitCode is its only status field.

The transfer code now tracks an outcome per run: items done or failed, and an end marked canceled or completed depending on cancelTransfer. I want tests that start a download or upload, signal the CLI partway through, and then check what it reports and what the server holds. That needs a background process I can reach. So I'm adding a small RAII class that spawns the CLI, plus a signal field on CliResult. exitCode stays -1 when the process did not exit on its own.

For I/O I'll give the child files in a private TempDir rather than pipes. stdin opens an empty file, and stdout and stderr are created with O_TRUNC. With files I don't need a reader thread to keep pipes from filling, and the test can read stderr at any moment with err() to wait for some progress line before it sends a signal. The environment is copied from environ with any existing KESTREL_HOME entry left out, then the test's home is appended. That matches how the other helpers point the CLI at a fixture home. I'm using posix_spawn with file actions because the file already relies on it.

Ending the process needs care. finish polls waitpid with WNOHANG every 20 ms until a deadline, 120 seconds by default. That limit only guards against a hang. If the process is still running then, it gets SIGKILL and is reaped, so the result shows signal SIGKILL and exitCode -1. If waitpid fails, I drop the pid and decode nothing, leaving both fields at their defaults. The destructor kills and reaps any child still alive, so a failed ASSERT earlier in a test can't leave a stray CLI holding the server. If the spawn fails, started() is false and signal() does nothing. Copying is deleted so two objects never own one pid.

runOnTerminal gets an optional exitCode pointer, defaulting to null so existing callers don't change. It receives WEXITSTATUS, or -1 when the child did not exit normally. The interactive paths, such as the incomplete-listing question that ConsoleDialogs now answers from its owner, can then be checked for their exit status as well as their output.

Tests built on this should confirm several things. A SIGINT or SIGTERM during a transfer ends the CLI with an exit code rather than the signal, and the report calls the run canceled. A hung run is cut off and shows SIGKILL. stderr read in mid-run shows progress. A terminal run's exit code matches what the answered question implies. Each test should call started() first so a spawn failure reads clearly instead of as a timeout.